Checking whether one widget already holds another before a widget is added somewhere walks everything drawing reaches below the would-be holder. With a long chain of frames, every addition walks the whole chain, so building such a tree gets slow. The check should cost little when either side is small, yet still treat label frames, frame children and stacked bars exactly as before, and never report a false match or a cycle it misses.

Today V_Widget::Holds does a depth-first search downward from this, using a seen set so shared widgets are visited once. It follows the label frames in Labels, a frame's slots, and a stack's bars. The cost is the size of everything below this, however close w sits. My plan is to search from both ends in turns: down from this as now, and up from w through its holders, through the widget whose Labels contains it (found via parent), and from a bar to its stack. The search succeeds when either side reaches the other's start or a widget the other side has seen. It fails as soon as either side runs out of widgets, because an empty side means no path exists. A null w has to return false straight away, since the upward side cannot start from it.

The risk is that any upward link I leave out makes Holds quietly return false and allows a cycle. So the test has to build one tree that uses every kind of link: frame F holds stack S, S holds bar B, B has a label frame with label L in it, and G stands apart. Then it checks pairs in both directions. These are F over L, S over L, B over its label frame, the label frame over L, each reverse but that of S over L false, B over S false, F holding itself, the F and G pair false both ways, and null false. No messages should appear. The label frame comes from GetLabelFrame(4), and the test asserts it is not null before using it.